The settings page headings ask for Times New Roman by name alone. On systems without that face, whatever the system puts in for it is used, and that can be a sans face or a different face from one start to the next. The headings should always come out in a bold serif face: Times New Roman when it is installed, otherwise one of its look-alikes chosen in a fixed order, and the same face on every start. Each heading should also fit whole within its label as the label actually draws it.

Right now the SettingsPage constructor builds a QFont from the single family "Times New Roman", at 28.2 points and bold. It shrinks that font a point at a time, for as long as its size is above 12, while QFontMetrics of the font says the caption is wider than heading->width(). Only then does it set the font on the label. Two things go wrong. Without Times New Roman, the substitute is whatever fontconfig or the platform picks, with no serif hint, so the face may be unrelated and need not be stable. The fit check also measures a free-standing font against the widget's full width, not the label's resolved font against its contents rect. So a heading that passes the check can still be clipped by margins or by a different resolved face.

I'll move the font into a function, settingsHeadingFont, declared in the header so tests can read its family list. It sets an ordered families list: Times New Roman first, then metric-compatible look-alikes like Liberation Serif, Tinos and the Nimbus Roman variants, then generic serifs like DejaVu Serif, Noto Serif and FreeSerif. It also sets the Serif style hint, so the system fallback is at least a serif. I prefer a fixed list over relying on the style hint alone, because the hint's choice is up to the system. The shrink loop then sets the font on the label first. Each pass compares heading->fontMetrics() against contentsRect().width() and sets the reduced font back on the label, keeping the same check that the size is above 12.

A test should take the first installed family from settingsHeadingFont().families(). For every page heading it should check that the text fits the contents rect and that the resolved font is bold. Where a listed face is installed, the QFontInfo family, with the foundry suffix stripped, should equal that first family. Two separate dialogs should show identical family and size for each heading. The font-storage code should probably also strip foundry suffixes such as "[urw]" so those names don't leak into stored settings.